The batch library's CSV writers for points and summaries now stream their text in pieces to a caller-supplied sink instead of returning a string. Per-point summaries are now kept by the library and fed each run directly. Playing into a folder now returns a record of what was played rather than a bare run count. The Python binding no longer matches these interfaces. It should be brought back in line so that Python callers keep getting the same result dictionaries: the same `points_csv` and `summary_csv` texts, and the same progress reporting when a sweep is written into a folder.

Today PlaySweep builds a vector of batch::TBatchSummary sized to plan.Points. For each complete run it adds the result at slot result.Point - 1, skipping partial runs. It then stores the strings returned by batch::PointsCsv(plan) and batch::SummaryCsv(plan, points) in the dict. PlaySweepIntoFolder takes a std::uint64_t from batch::PlayIntoFolder and passes it to watch.Finish. After the library change, none of those calls have those shapes. The CSV writers take a batch::TTextSink. Summaries live in a batch::TPointSummaries built from batch::PointLevels(plan), which probably adds its own way of keeping what belongs to each point. PlayIntoFolder returns a batch::TFolderPlay whose Runs field holds the count.

Python wants whole strings, so I need to gather the sink's pieces back into one text. I could write a one-off lambda at each call site. Instead I'll add a small template helper, Text, that hands a write callable a sink that appends each std::string_view part to a std::string, then returns the string. Both CSV fields go through it, so the two calls stay short and look alike. The library now streams so that large outputs need not sit in memory in the folder path. Here the result has to be one Python string anyway, so gathering it costs nothing new.

For the summaries, I'll construct the library's point-summary container from the plan's levels and call points.Add(result) for each complete run. I'll drop the manual Point - 1 indexing, since the container presumably finds the point itself. The partial-run skip and the trace handling stay where they are. In the folder path, I'll hold the returned TFolderPlay across the GIL-released block. The TOutputInterrupted handling and Rethrow ordering stay unchanged, and watch.Finish gets played.Runs.

A test should check that the points_csv and summary_csv strings from PlaySweep match, byte for byte, what the library writes for the same plan. That guards against the sink dropping or reordering pieces; the library may flush in chunks and call the sink with a final possibly empty piece. Summary values should match the earlier per-point means and spreads. For the folder variant, the reported finish count should equal the runs played, and the dict keys should be unchanged.